Computing invariants 5 and 9 with a limited ZEL_INVARIANT_MEMORY budget rereads the mode data many times, because the data is split into panels of modes and each panel is read against every later one. On large bodies this costs far more I/O than needed. Each mode should be read once, with the same memory bound and the same results.

Today, invariants 5 and 9 read the mode data in panels of at most ZEL_INVARIANT_MEMORY MiB. With 1 MiB and 20,000 nodes, only two modes fit, so the mode pairs come from one-mode panels, each read against every later one. The number of reads therefore grows with the square of the mode count. The invariants are sums over nodes, so I can split the nodes instead of the modes. I take a block of nodes across all modes, add its share to every pair's sum, and move on to the next block. That reads each mode once, a block at a time, and keeps the same budget. At 1 MiB the 20,000 nodes then go in blocks of about 2,500.

The header comment has to say that every invariant is computed this way, not just 5 and 9. The edge cases are a last block that is only partly full, a single mode, a single node, and mode-shape sets that leave nodes out. The parameterized SumsCase test with 20,000 nodes, 7 modes and a 1 MiB budget still has to match the plain sums and their symmetries, because it forces more than one block. Its comments, and the file's opening summary, should talk about blocks of nodes rather than panels of modes.